Little-endian byte writing and reading is written out by hand in several places. The test BIFF stream builder, the benchmark's deflated zip writer, the stored zip writer and the zip table-of-contents reader each have their own copy. I want one shared definition that all of them use, so the copies cannot drift apart.

Right now BiffStream in the test file has its own static put16, which it uses from record and u16. The DeflatedZip class in the benchmark and StoredZip in the library each carry private put16 and put32. The size check that reads the zip directory has its own little16 and little32. These all encode the same thing, two or four bytes with the low byte first, but some are written slightly differently: one appends a brace list, another adds characters one at a time. I'm moving them into one shared header in the detail namespace that provides put16, put32, le16 and le32, and deleting the local copies. I'm not leaving a copy in a test helper, because the library itself needs these functions too.

In the test file, BiffStream's u32 probably still builds on put16, so it also needs a look. The reader functions have to read bytes as unsigned char, the way little32 does now, or high bytes will sign-extend. The existing BIFF and zip tests should still pass with no changes, since they already pin down the byte layout.